When the viewer's window is resized, the picture is still drawn at the old size and only fitted into the new window with bars, so a larger window never gets more detail and the shadow mask no longer matches the window's pixels. A minimised window should simply pause instead of working on an empty area. After an error box the viewer also ends with status 0, which looks like success to whoever started it. The process-wide objects are currently wired together by hand, and it is easy to get their setup or teardown order wrong. Resized frames should render at the window's real size.

Today the application object gets its process-wide objects as a bundle of raw pointers. The bundle holds the configuration, the model table, and pointers to the scene, renderer and tracer pointers, and every program has to fill it with a call to SetProcessObjects before the first display. The destructor deletes renderer, tracer and scene in that order, because the tracer's workers read the scene until they stop. After a resize, the frame goes through an offscreen target made on the first frame after the resize, and the picture at the original size is fitted into the window. The "present" timing records that fitting.

The cause of the resize problem is that the renderer and tracer are fixed at the size they had at assembly. Letterboxing hides this but never renders at the new size. I would rather re-create the renderer and tracer when the window's size changes, so the picture and the mask cover the window's pixels. That removes the offscreen target and the fitted rectangle altogether, and FrameTimings gets a "resize" field in place of "present". A window with no pixels, which is what minimising gives, should pause instead of building a zero-sized renderer.

Replacing these objects during a frame is awkward with pointers-to-pointers and a destructor that deletes them. So I move ownership into a single struct, forward-declared here as ViewerObjects. It holds the application object, the configuration, the model table, and the scene, renderer and tracer, probably as owning smart pointers that the frame code can reset. The struct registers itself with the application object, so SetProcessObjects now takes a pointer to it, and the viewer, the snapshot program and the tests no longer pass a hand-filled bundle. The application destructor becomes the default one. Member order then decides teardown: the members go in reverse, so the tracer goes before the scene and its workers stop before the scene does. I need to check that tracer-then-renderer is acceptable compared with the old renderer-then-tracer order. The scene(), renderer() and tracer() accessors move out of line because the struct is incomplete in this header.

errorExitStatus defaults to 1. The snapshot program already wanted that, and a viewer failing with 0 hides errors from scripts too. The comment on display() has to say so, and it must also mention the resize and the pause.

Elsewhere, the viewer and the snapshot program hold one instance of the new struct and bind references to its app and config. The test fixture does the same, and its accessors read through the owned pointers. The FittedRect test goes away along with the fitted rectangle. The includes for the offscreen target go too.

Edge cases I want to cover: a resize before the first frame, when assembly has not yet made anything to re-create; width or height of zero, where only one of them is zero; several resizes in a row; and a failure while re-creating, which must still show its box and end with status 1. Tests should pin down that after a resize the renderer and tracer report the new size, and that the shadow mask covers the new pixels instead of the old ones. They should also check that a zero-sized window produces no frame and keeps the existing objects, and that the resize timing is zero while the size is unchanged.